The sensor window's group grid decides its commands and their enabled state only inside its own `OnCommand` and `IsCommandEnabled`. The sensor document, the list view, the bundle view and the frames are getting a declared command table. The group view should expose its commands the same way, so the sensor frame can look them up and dispatch them like the others.

Today `CSensorGroupView` offers only `OnCommand(int)` and `IsCommandEnabled(int) const`. Which ids it knows, and when each is allowed, probably lives only in switch-like code in its source. The sibling views (`CSensorListView`, `CSensorBundleView`), `CSensorDoc` and `CSensorFrame` are all moving to a static `Commands()` that returns a `TCommandTable`. The group view should follow that pattern rather than keep its own ad-hoc dispatch, so that the frame's front-view routing treats every tab alike. I declare `CommandTable` as `TCommandTable<CSensorGroupView, CSensorGroupView>`, matching the bundle view. Each command acts on the current row (a group) and column (a channel), and is enabled while the document has a sensor project and the groups allow it. The header needs the `CommandTable.h` include.

I keep `OnCommand` and `IsCommandEnabled` as the public entry points and have them consult the table. The source file still has to define `Commands()` with the rules that now sit in those two functions, and nothing else should change in behaviour. A test should check three things. Each group command reports disabled when the document has no sensor project. The enabled state follows the groups' rules for the current cell. An id the table does not hold still returns false from `OnCommand`.